Every update of a live run now sends each page viewer the whole run again, every line thinned afresh to the viewer's width. As a recording grows, each viewer is sent more and more bytes per update, and the server re-encodes the whole run each time. A viewer that already shows the previous update should receive only what changed: the state, changed meter values, rows that went or came, and each line's new points. A viewer that missed an update, or has just joined, should still get the whole run. The page must end up showing the same thing either way.

Today `EncodeFrame` turns the frame into JSON with every line reduced to `width` columns by `DecimateMinMax`. The worker keeps one encoded message per width bucket in `m_encoded`, hands the same bytes to every viewer of that bucket, and clears the cache whenever updates are merged. Each viewer's `SentVersion` only records which version it has. The whole frame goes out every time.

I cannot simply diff consecutive encodings. The columns that `DecimateMinMax` uses span the line's current x range, so every new point moves every column boundary and the whole thinned line changes. I need thinning that is stable as the line grows. My plan is to cut a line against time into columns that are a power of two wide, counted from its first point, and to pick the narrowest width that gives fewer than twice `width` columns. No column is then wider than a pixel. Each column gives its first, lowest, highest and last point. New points land only in the last, open column or in new columns, so everything before that column stays. When the line outgrows its columns, the width doubles and the whole line changes once. A line whose x is out of order or not finite falls back to `DecimateMinMax` over the whole line. The caller already hands `summarize` how many points each line kept unchanged. Passing that count in lets the thinner resume from the open column without rescanning the line.

On top of this, a per-width encoder keeps the shape of the last frame and the one before it, plus one thinned line per chart line. A delta is only meaningful when the title, meters, table columns, charts and lines match between those two frames. Otherwise the encoder reports that it has no delta, and the viewer gets the full frame. Messages carry sequence numbers, and a delta names the base it starts from, so the page can tell whether it applies.

Edge cases to handle:
- A line missing from the unchanged map is thinned anew.
- An edit at or before the open column must reopen from that column.
- Points all at one x get a zero-wide step.
- A line that loses its ordering switches to whole-line thinning and must count as fully changed.
- A doubling must report zero kept points.

`EncodeFrame` should thin the same way, so a full message and a delta agree.

Outside this file, the worker needs per-bucket state holding the encoder, the previous and current update numbers, and lazily built whole and delta messages. It should send changes only to a viewer whose last sent update equals the previous one. The page script also has to apply deltas; that still needs a look.

Tests should pin these down:
- Thinning a line fed in pieces equals thinning it all at once.
- The returned count of kept points is honest.
- Applying a delta to the previous full frame reproduces the new full frame.
- A shape change disables the delta.
- Unordered lines fall back to whole thinning.